A company may number its CRTs per country, so two of its CRTs can carry the same number. When both are still uninvoiced, the invoice's CRT chooser lists the number twice, but picking either entry resolves to the same CRT. Taking the number twice never reaches the second CRT, so it cannot be invoiced from the chooser, and picking the other entry may even land on a CRT that is already invoiced. Each entry in the chooser should stand for its own CRT, so that taking the number twice links and flags both CRTs.

Today Tfact::SelCRTClick finds the CRT by calling conoc.doy_codigo with the combo's current text and the company code. That lookup works only from the number, so when a company has two CRTs with one number it returns one of them, whichever entry the clerk chose. The chooser fills its crt combo from Reportes::crts_pendientes, which returns only the numbers. The combo therefore has nothing that tells the two entries apart. The cause is that the key is lost on the way to the dialog.

I want each entry to carry its CRT's key. crts_pendientes should also select codigo and return the keys in a list that stays in step with crts. empresaChange should add every item with its key as item data, and Tleo_conoc should expose the chosen key. That key is 0 when no entry is current. SelCRTClick should use the key when it is positive and fall back to doy_codigo by text otherwise. Deduplicating by number or changing doy_codigo to skip invoiced CRTs would still pick one CRT per number, and it would not say which entry the clerk meant. The item key does say that. The crt class's cargo_combo_facturar should likewise give each number its key as the item code instead of leaving the code invalid, and its comment and the Crt test need updating to match.

The new test clones an existing CRT into a second one with the same number for the same company. It checks that the chooser lists the number twice. After taking that number twice, it checks that no warning appears and that the invoice links exactly the two keys, compared as a set because the order is not fixed. It also checks that both rows end with facturado = 1. The pending-CRT list test should assert the keys too.